The Qt timer source doesn't follow the project's C++ formatting style, unlike the transition engine sources being brought into line with it. Constructor initializer lists, one-line destructor bodies, empty bodies and namespace-closing comments are laid out differently. The file should be reformatted to match, with no behaviour change, so formatting checks and diffs stay clean.

The code in this file is correct. Only its layout differs from the rest of the tree. Four things stand out. QtFrameTimer's initializer list puts onFrame_ and refresh_ on one line with a separate empty brace pair. The destructor is a one-liner calling Stop(). QtTimers' constructor has its empty body on the same line. The namespace ss closer also has a single space before the comment, while the style wants two. The transition engine files are getting the same treatment: longer parameter lines wrapped at a wider column, `{}` on its own line after short initializer lists, and two spaces before `// namespace ss`.

I apply exactly that style here rather than hand-picking changes, so a formatter run over this file leaves it unchanged. The edits are whitespace and brace placement only. Stop() still runs in the destructor, initializer order stays onFrame_ then refresh_, and refresh_ is still seeded from PrimaryRefreshHz(). There is no behaviour to test. The check is that the build stays clean and a formatting pass reports no differences.